The correction, HSL, RGB triple, secondary and limiter sliders each hard-code their slide and typed ranges, and these copies can drift from the settings range table. The sliders should take their spans from that table, so that the UI and the stored limits always agree.

Today every slider row carries literal numbers. For example, Hue slides -360 to 360 and is typed -3600 to 3600, and Gain slides 0 to 3 and is typed 0 to 20. These are written out again in the HSL columns, the channel triple, the secondary corrections and the limiter. The range table probably already holds the same limits, looked up by settings offset through VL_FindSettingsFieldRange. Any edit to the table leaves the sliders behind. I'll add a helper in this header that builds a VFSliderRow from a table offset. The table offset can be the slider's own field, or the same field of another section with the same layout. Secondary corrections point at the master HSL fields, and CMY and YCbCr triples point at RGB's fields.

Saturation is the one case where the typed span, -1000 to 1000, is wider than the table's. So a second helper widens typedMin and typedMax after the lookup. If the lookup misses, I'll return a row whose spans are all zero instead of crashing. A test should pin that every slider's offset is found in the table and that each row matches the expected spans.